When openDeviceUSB scans the USB printer nodes and the user is not allowed to open one, the node is still taken. It is treated like a printer that sent an empty device ID, and the scan ends in VREN_E_NOT_ACCEPTED. That sends users looking for a wrong or unsupported printer, when the real cause is usually missing group membership ("lp" on Debian). A node refused for permission should be logged with its reason. When no printer is accepted, the call should report VREN_E_OPEN with errno EACCES, and the same should reach callers of ConnectToPrinter.

Today openNode tries the names for each index and stops at the first one where open succeeds or fails with anything other than ENOENT. The errno of that failure is not kept. openDeviceUSB then wraps node.fd in a Descriptor, logs "Open usb port", reads an empty device ID and rejects the node. A busy node and a forbidden node therefore look the same, and both set found, so the scan ends in VREN_E_NOT_ACCEPTED. I will store the open's errno in the Node and add a small check for EACCES or EPERM. In the scan loop a refused node is logged as "Cannot open <path> : <strerror>", marked refused, and skipped. Busy nodes and the rule about later names stay as they are.

At the end, refused takes precedence over found: VREN_E_OPEN with errno EACCES. I chose that order because a printer may be behind the forbidden node, so "not accepted" would mislead. A printer accepted at a later index still wins, because the loop returns as soon as one is accepted. One problem is that printDebugLog runs between the setting of errno and the caller reading it, so errno could be overwritten. printDebugLog should save and restore errno. I set errno immediately before returning, and ConnectToPrinter probably passes the value through, but that still needs a check. The header comments for VREN_E_OPEN and openDeviceUSB need the new outcome added.

The test's busy and denied rows should split. The busy row keeps -101 and the three existing log lines. The denied row expects -100, errno EACCES and the single "Permission denied" line. Neither row should try /dev/usb/lp0 or issue any requests, and ConnectToPrinter("USB") should give the same result and errno.